Malformed RIFF/AVI reports can name the wrong container: a chunk that overruns a list ending exactly at end of file is said to run past "its file". The message should never misstate which boundary was crossed. The top-level list's start offset should also be stated plainly.

ChunkEnd guesses the boundary from its arguments. It treats `at == 0 || end == source_.Size()` as meaning "file" and anything else as "list". That breaks for a nested chunk whose enclosing list happens to end at the file's end, because end equals the size and the report says "file" when the chunk really overran its list. The function can't tell a list bound from the file bound by the numbers alone. I could pass a flag from every caller, but that adds plumbing through List for a single word in a diagnostic. I'd rather use a neutral wording, "runs past the end of its list or the file", which is never wrong. The offset handed to Malformed stays `at`.

In the top-level loop, List is called with a start of `at + sizeof head`. That is correct only while the buffer holds exactly the chunk header plus the form type. The end is already written as `at + ChunkHeaderSize + Le32(head + 4)`, so I'll write the start the same way, as ChunkHeaderSize + ListTypeSize. Then it no longer depends on the buffer's declared size. Tests should check the new message for an overrun inside a nested list that ends at EOF. They should also check that a file with a second RIFF form still parses its first sub-chunk at the right offset.